Everything in the project currently sits in one flat `quorvel` namespace, with ad-hoc sub-namespaces like `db::` and `sql::` mixed in. The storage layer and the general-purpose utilities are now being split into their own namespaces, `quorvel::store` and `quorvel::base`. This shared test helper header still names the old unqualified types and the old `db::` and `sql::` prefixes, so tests that include it stop compiling. The helper should keep offering the same fixture and builders, with the store types and the base utilities spelled under the new namespaces, so the store tests build and behave exactly as before.

This header lives in `quorvel::testing`. It provides `dump_rows`, the `StoreTest` fixture, and the `msg` and `conversation` builders. Today it refers to `QuorvelDb`, `IngestConversation`, `IngestMessage`, `SourceFileStamp`, `SourceId`, `TempDir` and `ManualClock` unqualified, and it uses `sql::Connection`, `sql::Transaction`, `db::stable_conversation_id` and `sources::SessionMap`. All of these resolved because everything lived directly under `quorvel`. Now the store implementation opens `quorvel::store`, and its own helpers like `stable_conversation_id`, `append_to_body`, `IndexForm` and `MessageTexts` are referenced without `db::`. Utilities like `utf8`, `json`, `sql`, `TempDir`, `ManualClock`, `Random` and `UniqueFd` are reached as `base::...`. From `quorvel::testing`, none of the old spellings find anything any more.

I could reopen `quorvel::store` for the whole header, or add using-declarations. But the helper is a testing namespace shared by tests that may not all be store tests, and the MCP process test already writes out `store::` and `base::` explicitly from outside those namespaces. So I'll follow that and qualify each name: `store::QuorvelDb`, `store::IngestConversation`, `store::IngestMessage`, `store::SourceFileStamp`, `store::SourceId`, `store::stable_conversation_id`, `base::sql::Connection`, `base::sql::Transaction` with `base::sql::TxMode::kImmediate`, `base::TempDir` and `base::ManualClock`. Because we are nested in `quorvel`, the relative `store::` and `base::` resolve without a leading `quorvel::`.

One spot needs care. The `sessions` parameter of `import` was typed `sources::SessionMap`, and I'm writing it as `store::SessionMap`. That only works if the map type is declared, or aliased, in `store`. I need to confirm where `SessionMap` ends up, and that `import_file`'s parameter takes the same type. If it stays under `sources`, this spelling has to follow. `make_temp_dir()` stays unqualified. It probably still resolves, either by argument-free lookup of a name under `quorvel` or because it is declared in the testing utilities, so I should check it compiles rather than assume.

Re-wrapping the `msg` and `conversation` signatures is only formatting, because the qualified names lengthen the lines. Behaviour is unchanged: `SetUp` still opens `quorvel.db` read-write in the temp dir and installs the clock at `kStart`. `import` still builds a stamp using `source_path` or `"/f/" + external_id` and returns the stable id. `capture` still runs `upsert_in` inside an immediate transaction. Other tests including this header, and any that use `sources::SessionMap` directly, need the same sweep.

No new test is needed. The check is that every test including this header compiles and the existing store and handoff suites pass unchanged. In particular, `import`'s returned id must still equal what the store computes, just as the handoff fixture's own `import` returns `stable_conversation_id`, and its thread names come from the handoff id.